When the user interface cannot reach a display, the program always says "no display found: set DISPLAY or WAYLAND_DISPLAY". That misleads anyone who has DISPLAY set to a display that is wrong or not running, because the variable is set. The message should name the display it tried to open and tell the user to point DISPLAY at a running display. The message for a missing DISPLAY should stay the same.

Today HoldMessage collects Qt's messages until a fatal one arrives. If the joined messages contain "could not connect to display", it prints a single fixed line. That line assumes no display is configured. When DISPLAY holds something like a stale or mistyped value, the user is told to set a variable that is already set. I'll read DISPLAY with std::getenv at that point. If it is non-empty, I print "cannot open display" with its value in quotes. If it is unset or empty, I keep the current wording word for word. The other branch, which prints the first line of the fatal text, stays as it is.

The value comes from the environment and goes straight to stderr, so I shouldn't echo it raw. Control bytes or escape sequences could garble the terminal, and a huge value could flood it. A small helper will keep only bytes from ' ' to '~' and show every other byte as '?'. It will cut the value at 100 bytes and add "..." when it is longer, which needs <string>. Since I replace per byte, multi-byte UTF-8 becomes several '?', and that is acceptable here. A test should pin down three things: the no-DISPLAY wording, the quoted value for a set DISPLAY, and the scrubbing. For the scrubbing it should check that a control character becomes '?' and that a value longer than 100 bytes is cut with "...".